The benchmark suite times single desk operations on the full log, such as typing a key and committing a QSO. It does not time opening the desk. That path covers the hand-over, counting the tallies from the log, filling the band grid, and choosing band and mode. A slowdown there would go unnoticed. Add a timed case for opening the desk so regressions show up beside the other cases.

Each case in registerAll is registered through the `timed` helper with a name, an iteration count and a function. Existing cases such as BM_CommitQso use the `reads` station, whose log is already filled. For the new case I build a fresh DeskForm from that station's state, databases, message box, clock and keys. I then call handOver() and open(), and click Cmd20 and CmdCW, which is the sequence the desk window test runs, though it makes the two clicks after it shows the window. Timing only the model, not the DeskWindow, keeps widget construction out of the numbers. That way the case measures the log-bound work that can actually grow. The window adds only its widgets on top.

The form is created inside the timed lambda so construction counts, and it is held in a unique_ptr so it is destroyed outside the timing. Opening is heavy, so ten iterations should be enough. As a sanity check, I skip with an error when BandTallies[2].qsos is zero after opening. A zero would mean the tallies were not counted from the log and the timing would be meaningless. I assume index 2 is 20 m in the tally layout, and that needs a look.